The unlock screen and the presence check both pass the same acceptance threshold ("BadVerificationConfidence") into the capture graph setup separately. Each caller can drift from the other. The setup should apply the configured threshold itself, so both uses stay on one verdict bar.

Right now `PresenceChecker::start()` calls `setupFromConfiguration` with `config.badVerificationConfidence` as an explicit last argument. `FaceVerificatorGraphManager::setupFilters` passes that same value. The threshold is an open parameter that every caller repeats, even though the comment already says the presence check must use the unlock screen's threshold and not the near-miss floor. I am dropping the parameter, and `setupFromConfiguration` will call `setAuthenticationThreshold(config.badVerificationConfidence)` itself, next to `setFaceGate(config.goodDetectionConfidence)`. Keeping the parameter and adding a default would still leave the door open for a caller to pass something else. The comment in the presence checker stays, reworded so it says the graph takes the threshold.

Every other caller of `setupFromConfiguration` needs the same trim, and I still need to look for ones in other places. Alongside this, the held-frames count moves out of `CaptureGraphManager` into `vision::kFaceGateHeldFrames`, so the test-side `GateWatch` updates too. A test should pin down that the presence graph and the unlock graph end up with the same authentication threshold from one configuration.